Closing the application while a pilot's game is still going loses track of that game. A game in play should be kept in the pilot's profile before the shell's final save, just as "Save and exit" keeps it. A game that has just ended, whose report is still on its way, should be settled as that report would settle it (awards, challenge best, saved game dropped) and not be left to continue. The level editor's test should still end unsaved.

Today the TestDriftfold destructor goes straight to game->SaveBeforeShutdown(), reports TeardownStep::kSaved to the observer, and then clears the world. Nothing at that point puts the running pilot's game into the profile. WriteGameInProgress does write the running world, but it serves profile saves made while a dialog stands over the game. It does not settle a game-over whose post-campaign or post-challenge report is still queued, so such a game could probably be kept as if it were still running. The other screens now route every change of field through one hand-over (launch, continue, save-and-exit). Shutdown should use that same path with a game-ends reason rather than copy snapshot logic into the destructor again.

The call must come before SaveBeforeShutdown so the shell's save writes what the hand-over kept. I'll also update the comment on WriteGameInProgress to say the game's end is handled first. Edge cases are the level editor's test, which must stay unsaved, a pending "Save and exit" promise, and a report still in the queue. A test should use g_teardownObserver at kSaved to check three things: the profile holds the snapshot, a queued challenge report has recorded its best and discarded the saved game, and a level test leaves the saved game as it was.